The help window does not close when Esc is pressed, while every other dialog in the game does. Players expect the same key to dismiss the help too. Plain Esc should close the help window, and the browsing inside it should keep working as before.

THelpWindow is a plain QWidget created with Qt::Window, not a QDialog. It holds a QTextBrowser in a vertical layout and follows anchor clicks through FollowLink. A QDialog gets Esc handling from reject(). This window has nothing like that, so Esc does nothing. The browser page seems to leave Esc unhandled, so the key probably reaches the window. I don't turn the window into a QDialog, because that would change its modality and how it is owned. I override keyPressEvent instead and declare it protected in the header.

In the override, I call close() only when the key is Qt::Key_Escape with no modifiers. Esc with a modifier, and every other key, goes on to QWidget::keyPressEvent. That way nothing else is swallowed. A test should press Esc on a shown help window and check that it is no longer visible. It should also check that Shift+Esc leaves the window open.